The differential suite checks factorization against its definition, but the two other bookkeeping steps, trimming the stimulus memory to its capacity and deleting chunks that are no longer used, have no such check. Both depend on recounted frequencies and codelengths, so a subtle mismatch could go unnoticed. I want a randomized test, over many corpora and steps, showing that the public trimming and deletion do exactly what their definitions say. It should include bit-exact codelengths after deletion, and it should exercise enough trimming and deletion to mean something, including memories of hundreds of elements.

The test file has a `recount` helper that rebuilds a `Recount` (frequency, codelength, total) from the chunk table. A chunk's uses come from two sources: how often it appears in `system.stimuliChunks`, and how often it appears as a part of a live, non-terminal chunk. That is enough for checking factorization, which always works against the system's current memory. Trimming is different. Its definition asks what the memory would cost if it were shorter, so I need counts for a hypothetical memory, not the live one.

I will give the helper an overload that takes an `IntList` memory and counts stimulus uses from `memory.first` to `memory.last`. The existing single-argument form becomes a thin wrapper over it that passes `system.stimuliChunks`, so the earlier tests keep their behaviour. Counting from an arbitrary list is better than copying and mutating the system's own memory. It keeps the reference independent of the code under test, and I can build the candidate memory with the existing `fillList` and `readList` helpers.

The reference for trimming is written as plainly as possible. Start from the current memory as a vector. Recount the table against it, then add up the codelengths from the newest element back to the oldest. If the total exceeds the capacity, erase the oldest element (the front of the vector) and repeat, stopping when it fits or the vector is empty. Recounting on every iteration matters, because dropping an element changes frequencies and therefore every codelength. The real step runs through `removeChunksExceedingSimuliChunksSize` with `stimuliChunksSizeMax` temporarily set to the random capacity, which is restored to 1500 afterwards. The memory it leaves must equal the reference vector. The capacity is `random() % 1600 - 20`, so it can be zero, and that drives the empty-memory edge. Memories can reach hundreds of elements, which probably pushes the trimming onto an estimated-size path that the reference must still agree with.

Deletion is checked against the recount taken after trimming. A chunk should end up deleted if it already was, or if it is composite and its recounted frequency is exactly 1. Terminals are never expected to be deleted. After `deleteUnusedChunks`, I recount again and require that every chunk's `isDeleted` matches the expectation. Each stored `codelength` must also equal the recount bit for bit, compared with `memcmp` so that signed zeros cannot slip past a floating-point equality.

For deletion to have anything to do, some chunks need to lose their last stimulus use. So before each check I drop zero to three of the oldest elements with `removeLast`, which the comment describes as forgetting the oldest. I only check on roughly a quarter of the steps, and only when memory is non-empty, so the system still evolves normally in between.

I run 30 seeded runs with `focusSizeMax` drawn from 3 to 22, a memory cap of 1500, and output silenced with `CoutCapture`. I accumulate how many elements trimming removed and how many live chunks deletion newly removed. I then require more than 1000 trimmed and more than 100 deleted, so the test cannot pass vacuously. The test treats trimming and deletion as black boxes, so whatever else changes in how they recount internally, this comparison should hold.